The logbook's four marks (the red cross, the green and grey ticks, and the empty box) are drawn by the aircraft dialog art step and listed in "aircraft_art.rc" as bitmap resources. The pilot status list is now its own dialog and takes its marks from files beside the skin. The marks no longer belong with the aircraft pictures, name cards and checklist titles. `mkdata --skin` should stop drawing them there and stop naming them in "aircraft_art.rc", so each mark has one home. Its comments and test should describe only the aircraft art.

Today `MakeAircraftDialogArt` draws three kinds of image for each of the five aircraft types. It writes each one to a bitmap and adds a line to the `rc` string for it. After the shape engine is shut down and the temporary shapes are removed, it runs a second loop over `kMarks`. That loop calls `Mark(kind)` for kinds 0 to 3. `Mark` fills a 16 by 16 white image and traces a grey box one pixel in from the edge. It then draws a red cross for kind 0, a green tick for kind 1, a grey tick for kind 2, and nothing more for kind 3. The loop writes "mark_REDX.bmp" and the other three files and appends `REDX BITMAP "mark_REDX.bmp"` and similar lines to the resource script.

The need comes from the menu side. The pilot status command no longer opens a dialog template by name through `RunDialogOver`. It builds a `planning::PilotStatusDialog`, and the status list's marks are to come from their own files beside the skin, made by a separate drawing step. If the aircraft art kept its copy, there would be two sets of the same four marks. They would drift apart, and nothing would read the copy in "aircraft_art.rc". Its header comment and the file's opening comment already describe it as the aircraft dialogs' art, so the marks sit there by accident.

I could leave `Mark` here and have the new step call it, since the drawing code is already written. But that would tie the status marks to a file built around the shape engine and a palette. The marks need neither. The aircraft art would also keep describing something it no longer names. Moving the drawing out whole keeps each step self-contained. If the look of the marks is worth keeping (the cross, the ticks, the grey frame), the new step can reproduce it. Whether it does still needs a look.

In this file I delete `Mark` and the `kMarks` loop, and trim the `rc` header line and the opening comment so they name only pictures, name cards and checklist titles. The error path stays as it is. `ok` is still set only by the per-type loop. `if (!ok) return 0;` still comes before the resource script is written, so a failed aircraft image still stops the script from being written. The includes at the top are probably all still used by the rest of the file, but I should check that nothing was pulled in only for the marks.

Elsewhere, the declaration comment for `MakeAircraftDialogArt` drops its mention of the logbook's marks. The new marks maker gets its own declaration. I still need to confirm that `mkdata --skin` actually calls the new maker and writes its files to the place the pilot status dialog reads from. I also need to check whether anything still loads the `REDX`, `GREENCHECK`, `GRAYCHECK` or `NOCHECK` resources by name, such as a template or an older code path. Once the script stops listing them, that lookup would fail.

The existing test walks a table of resource name, file and size, checks that each appears as a `BITMAP` line in "aircraft_art.rc", and checks that each file has the expected size. I drop the four mark rows and keep the fifteen aircraft rows. It would be worth also asserting that the script no longer contains any of the mark names, so the old entries cannot quietly return. A separate test for the new maker should pin down that it writes four 16 by 16 files under the names the status dialog expects.